In the headless sway test, the commands run against the already-running instance do not set a runtime folder of their own. The program finds its instance lock in the runtime folder, so these commands may miss the running instance. They should use the same runtime folder as the program under test.

The test builds a `command` lambda. It prefixes `VESPERINE_PROGRAM` and its arguments with the `session` environment string, merges stderr into stdout, and reads the output through `popen`. The session string sets things like `DBUS_SYSTEM_BUS_ADDRESS`, `VESPERINE_LOG_STDERR` and `TZ`. The lambda itself never sets `XDG_RUNTIME_DIR`. The instance lock probably lives under the runtime folder, so a follow-up invocation can look for it in the wrong place. It would then act as a fresh instance instead of talking to the running one.

I put `XDG_RUNTIME_DIR=` with `home / "run"` directly in the command line, after `session`. That keeps the change local to the lambda and leaves the shared session string alone. I still need to check that the program under test is really started with that same `home / "run"` folder. If the two paths differ, the lookup still misses. The test should then confirm that the secondary commands reach the running instance.